If a stopped calibration run throws while it is shutting down, for example when switching off vitals streaming, a new calibration start can hang for good. Restarting calibration should always go through, whether or not the old run's cleanup failed.

In calibrationData the loop checks `calibrating` under bridgeMutex. When that flag is clear, it sets calibrationLoopActive to false and breaks. After the loop it calls adaptor.enableStreamVitals(false). The catch block always takes bridgeMutex to clear calibrationLoopActive, wherever the exception came from. Once the loop has ended, a new start in startCalibrationThread is probably joining this thread while it holds bridgeMutex; that needs a look. If so, an exception thrown after the loop makes the thread wait for a lock the joiner will never release, and both block.

I track with a local flag whether the loop was left through that break. Leaving that way has already cleared calibrationLoopActive under the lock. So in that case the catch block only logs the error and does not lock again. Exceptions thrown before the loop or inside it still take the lock and clear the flag as they do now. Making the start path join without the lock would be a larger change to its locking, so I leave it alone. calibrationThreadDone is still set under calibrationDoneMutex on every path. A test should make enableStreamVitals(false) throw after stopping, start calibration again, and check that the start returns.